A label whose box ends exactly at the window's right edge, where the last letter's stroke reaches past its advance, is pulled in only as far as its ink reaches. The ink then stops on the window's last column, and the faint edge of the glyph is clipped. It reads as cut off, for example "イスラマバード市" on the Middle East map in Japanese. Such a line should end a clear pixel short of the edge. Where the design deliberately runs a box past the edge (Massachusetts on the USA map), the line should still sit as close as its ink allows. Labels away from the edges should not move.

Today a line whose letters overhang the window's right edge is shifted inward by the overhang and no more. The current test pins exactly that: it checks that the InkLines box ends on Width() - 1 and that the shift equals the overhang. But the ink box only counts pixels covered more than 96 of 255. The faint antialiased fringe beyond that still lands past the edge and gets clipped. Even where it fits, a name whose ink touches the last column looks chopped. So the rule of moving in by the overhang alone is wrong for a box that ends at the edge.

The measuring in DrawnInkOfLine already renders the line into an image and thresholds alpha. I will extend it to keep three boxes at once: ink above 96, shade above 32, and fringe above 0. The placement can then keep the fringe inside the window and leave a clear pixel beyond the ink, where "clear" means covered no more than an eighth (32). Since the cache in InkOfLine keys on font, narrowing and text, it now stores the three-box result rather than one QRect.

There are two cases. When the box ends at the edge, which is the usual layout of an edge name, I want the extra clear pixel. When the design sets the box running past the edge, the designer has accepted the name hugging the edge, and adding a gap would move the text off its intended spot for no gain. So there the line moves in by the overhang alone. Nothing may shade past the edge in either case. I considered simply widening the inward shift everywhere by a pixel, but that would shift Massachusetts needlessly, and it would not guarantee that the faint fringe is inside.

The test must stop trusting InkLines, because it should judge what is actually painted. I'll paint the label into an image wider than the window, translated to its Left/Top, and scan for the rightmost pixel with alpha above 32 (inked) and above 0 (shaded). For a box ending at the edge (pastTheEdge 0, clear 1), shaded must be below Width(), and inked must fall between Width() - 3 and Width() - 2. That means moved in, but by no more than a pixel of slack. For a box 10 pixels past the edge (clear 0), inked must lie in Width() - 2 to Width() - 1. I keep the precondition that the italic "Staff" really overhangs its advance away from the edge, or the fixture proves nothing. Both cases run in a loop over a small table, with the case title in each message.

The legibility test that checks no name is cut at the window's sides should widen to "edges" and measure what each name shades past them. To do that it must paint names unclipped, past the window bounds, and include the ink lines' extents in the painted area. DrawnName then carries the label box, the whole painted box and a cut count. That lets it flag any name losing pixels at an edge, rather than only measuring ink inside the window.

Edge cases I still need to look at are lines whose fringe is wider than the box slack, and multi-line labels where only one line overhangs. The left edge should be checked too, probably with the mirrored rule.